FAT volumes formatted on 4Kn devices use logical sectors of 1024, 2048 or 4096 bytes. Today the FAT geometry parser reads every sector count from the boot sector as if sectors were 512 bytes. On these volumes the FAT, root directory and data area are therefore placed at the wrong offsets, and the volume comes out far too small. Such volumes should be parsed correctly, with every count expressed in 512-byte sectors as the rest of the reader expects. A damaged bytes-per-sector field should still fall back to treating sectors as 512 bytes.

ParseFatGeometry fills FatGeometry straight from the BPB. It takes sectors per cluster, reserved sectors, FAT size and total sectors as raw values, and it derives rootDirSectors by rounding rootEntries × 32 up to whole 512-byte sectors. The bytes-per-sector field at 0x0B is never read. On a 4096-byte-sector volume, every offset computed from these values (FAT, root, data) is therefore wrong by a factor of eight, and totalSectors understates the volume.

I'll read 0x0B and turn it into a scale factor: bps / 512 when the value is 1024, 2048 or 4096, and 1 otherwise. Any other value means the field is damaged, and treating it as 512 keeps today's behaviour. I'll scale sectorsPerCluster, reservedSectors, fatSectors and totalSectors. I'm choosing to normalise everything here rather than carry a sector size through the geometry, because the struct documents its counts as 512-byte sectors and every consumer can stay as it is. The fixed root area needs care. It fills whole sectors of the volume's own size, so I'll round up in sectorBytes units first and only then multiply by the scale. Scaling a 512-byte rounding would be wrong.

Overflow is the edge case. A 32-bit totalSectors times 8 can exceed 32 bits, so totalSectors in FatGeometry has to become uint64_t. fatSectors stays uint32_t, so I'll compute it in 64 bits and reject the volume if the scaled value exceeds UINT32_MAX. The existing checks for zero cluster size or zero total, and for the data offset running past the volume, stay as they are. The root-directory LBA helper used for reading labels does the same arithmetic and needs the same scaling. A test should parse a 4096-byte-sector FAT image and check the root and data offsets as well as the file contents.